When several jobs convert sources and one source fails, a source that another job had already taken up meanwhile is reported as failing with that same failure. A single job reports such sources as not reached. The summary should read the same whatever the job count.

Today the summary test in ConverterTest tolerates a difference between one job and many. When jobs > 1, a Failed entry may carry a reason starting with the first detail's reason, which is the original failure, instead of its own expected reason. The cause is in TPlorvaneConverter::SettleUnfinished. It rewrites only results that were never Reached. A source after failedAt that a parallel job had already started keeps whatever outcome it got from meeting the failure. So the same input yields different reasons depending on how the work was scheduled.

In SettleUnfinished I reset any source past failedAt that was Reached but not Converted and wrote no icon files. It becomes Failed with the not-reached reason, just as one job would tell it. A source whose icons were written already has output on disk, so I leave it as it went; relabelling it would hide real work. With that in place the sameFailure allowance in the test goes. Every NotConverted reason must then start with the expected detail reason for every job count, which is the behaviour the test should pin down.